When a keyword export is read in the wrong encoding, keywords come in holding NULs, escape characters and other control characters. Today only line breaks and tabs become spaces. The stored keyword looks like "red shoes" but the search box never matches it, and it can sit beside a real "red shoes" that looks identical. Every ASCII control character should become a space, as line breaks already do.

Right now `CleanImportKeyword` ends with `SpaceOutLineBreaks`. That function turns "\r\n" into one space and each '\r', '\n' and '\t' into a space. `NeedsKeywordCleaning` checks only for a quote and those three characters. A NUL or U+001B in a keyword is therefore stored as it is. The search box reads such a character as a space, so the keyword is never found. I want to widen the rule to every ASCII control character, U+0000 to U+001F plus U+007F. I'll put that test in one small predicate and use it for the early-out check, the replacement loop and `NeedsKeywordCleaning`, so the three cannot drift apart. "\r\n" still collapses to a single space before the per-character pass. The function no longer deals only with line breaks, so I'll rename it `SpaceOutControlChars`. That rename reaches the header comment and the query-template expansion, which spaces text out the same way stored keywords are treated. I'll leave C1 controls and other Unicode characters alone.

The test should import a CSV whose keywords contain a NUL and U+001B and check that they are stored as "red shoes" and "blue shoes". A direct call should also show that NUL and DEL become spaces. I'll rename the existing test to match.